When memory runs out just after a photo's pages are mapped, building the picture around them can throw or fail. The mapping then stays mapped for good, and the worker gets an exception instead of the null picture it gets for any other out-of-memory case. Low memory should give a null picture and hand the mapping back at once.

Today mappedImage maps the pages, then constructs the QImage in a single expression and passes `new Mapping{data, bytes}` as the cleanup note. If that plain new throws, or the QImage constructor cannot allocate, nothing calls unmap, so the pages leak and bad_alloc escapes to the worker. A null image that never takes ownership also leaks, because release is never called for it. The fix is to allocate the note with nothrow new and hold it in a unique_ptr. Then I build the image inside a try that catches bad_alloc, unmap and return an empty image on any failure or a null result, and release the pointer only once the image owns it. The kept() singleton also uses plain new when it is first used. It may first run while memory is short, so I construct it with placement new into static aligned storage, and it then needs no allocation of its own.

The test should replace the global operator new so that the allocation after the first N fails. It should step N up from zero and check that nothing throws and that each call gives either a null image or one of the full size. It should also check that VmSize comes back near its starting value each time, which shows the mapping was returned.